Today there is no way to move an existing attendance folder of files onto a database server, or to bring a server-backed setup back into a plain folder. Users who outgrow the file store have to start over and lose their punches, employees and notices. The command-line tool needs a `migrate` command. `migrate --to <server>` should carry everything onto an empty server, and `migrate --to-folder <dir>` should carry everything back into a new folder. Reports must read the same afterwards. The command must refuse to pour data onto a server or folder that already holds records.

The CLI tests already cover the server connection path. `CliServerTest` runs the tool against a `cluster` and checks that connection failures name the server and never the password. What the tool lacks is a way to carry data between backends. A folder initialised with `init` stays on SQLite unless the user starts afresh, so the data a user has built up is stuck in whichever store it started in. I want a single `migrate` subcommand with two directions: `--to <url>` onto a server, and `--to-folder <path>` back into files.

The obvious shortcut is to export a report and re-import it, but that would drop notices and anything else the reports don't show. I'd rather copy the stored records themselves and print counts per kind: WorkList rows, Inform rows, a total of documents, and then where the data ended up. For the server direction the last line names the database ("PostgreSQL" plus the display string). For the folder direction it is a `folder` line. That output is testable and also tells the user what was moved. After a server migration the folder itself should point at the server, so `settings show` reports PostgreSQL and the same report query gives identical output. After migrating back, the new folder should report SQLite.

The edge cases are where the real care goes. Migrating a folder that already lives on a server must fail with exit 1 and a message saying it is already on the database server ("已在数据库服务器"). A different folder must not be merged onto a server that already holds attendance records ("已有考勤记录"). That refusal must leave the first folder's reports untouched. The folder direction must never write over an existing target that has data, so a second migrate to the same folder fails. Running `migrate` with neither option is a usage error and should exit 2. Non-ASCII names and a notice containing quotes ("今天 'x'") must survive both trips.

The test should build a small folder with one employee, two punches on different days and one notice. It captures the query report, migrates to the cluster, checks the counts line by line, and compares the reports. It then runs the server refusal cases, migrates back, compares again, and then checks the folder refusal and the usage error. Other code will need work too, probably the command dispatcher, help text, and the storage layer's copy routine, and each of those still needs a look.